The chart's span list builds its labels ("1 min", "10 min", "1 h", "alles") from text held in the window's own table, outside the catalogue. When an echo ends with an error, there is no catalogue finding that reports it with the echo's reason. All user-facing wording should come from the catalogue, so both cases belong there.

The catalogue header already declares the wording for the series: probe names, reachability texts, interval and duration formatting. The span labels are the exception. They live in a text field of kChartSpans in the continuous-test window. SpanTexts copies that field straight into the list, so the wording sits apart from the rest of the German text. I'll add ChartSpanText(ChartSpan) in the series section. It switches over OneMinute, TenMinutes, OneHour and Everything, and falls back to an empty string. The window then asks the catalogue for each choice.span. For ChartSpan to be known here, the header has to include SeriesView.h. It is probably worth checking that this adds no include cycle.

Next to EchoNotStarted, the echo needs a finding for when it fails. EchoFailed takes the reason and returns EchoFailedText() with the reason as its one fact. The runner probably still needs a look to see where a failed echo's output gets this finding. Tests should pin down the four span labels, and that EchoFailed carries the reason text unchanged.